One call in the block-write primitives test is wrapped oddly. The ASSERT_TRUE opens with its argument pushed onto a second, over-long line. It should follow the same line-length and continuation style as the rest of the test file, so it reads consistently and passes the formatter without diffs.

In BlockWriteSendsTheHeaderThenPacketsEachAnsweredByThree, the ASSERT_TRUE around link().PodBlockWrite breaks right after the opening parenthesis. The whole call, including the gauge-collecting lambda, then sits on one indented line that probably exceeds the project's column limit. That looks like a formatter's fallback for a line it could not fit, not the style used for the surrounding assertions. The fix is purely layout. I keep link().PodBlockWrite on the ASSERT_TRUE line with the command, address, words.data(), 200 and 0 arguments. I move only the lambda to a continuation line aligned under the first argument.

I could pull the lambda into a named local variable instead, but that changes the test's structure for a whitespace problem. Re-wrapping keeps the arguments and their order exactly as they are. The test's behaviour does not change: the packet count of 5 and the header bytes checked afterward stay as they are. Nothing else needs to change, though it is worth running the formatter over the file to confirm it now agrees.